Several saving and startup problems can cost the user pictures or files.

When a second map editor starts while another one is still running, it clears the shared folder for unsaved pictures, wiping the first program's work. Save As under a name whose picture folder already belongs to another map (one in the map folder, or one remembered in the history) overwrites that map's pictures without asking. A save that could not find some pictures reports success and marks the map as saved. A map file the user may not write gets replaced anyway.

Each of these should be refused, asked about, or reported clearly.

Today `ResetToNewMap` always sets `PictureFolder` to `mapPictureRoot()` plus `newMapName()` and starts from a clean folder. The existing test `NewMapDeletesTheUnsavedPictureFolder` depends on that clearing. Every running editor therefore shares the same unsaved folder, and whichever one starts or picks New last deletes the others' pictures. `SaveMapFile` refuses only "マップ000", the exact new-map name and the transaction name. It has no check on whether the target file may be written, even though a save renames over the file.

For the unsaved folder, I won't make the name unique per process in some random way. I'll keep the plain "新規マップファイル" name for the common single-instance case and guard it with a lock file beside it, ".新規マップファイル.lock" in the picture root. The form holds a `MapFolders::NewMapFolder` for its lifetime. When the lock is taken, it falls back to "新規マップファイル_2" and so on. Only the folder this program holds is ever cleared. The next start, once the other program has gone, takes the first folder back and clears it. That keeps the tidy-up behaviour the existing test wants. It also means `isReservedName` must cover the suffixed names, or a user could save a map as "新規マップファイル_2" and lose its pictures on a later New. The warning text stays the same form: the quoted name, then "マップエディタで予約されているため，指定できません".

For read-only files, I need a check before the overwrite question rather than relying on the rename failing. A rename onto a read-only file can succeed on some systems because only the directory's permission counts. The message names the path in native separators. A writable file must keep its permission bits across the save, so the replacement probably has to copy them from the old file. That still needs a look in the save code.

Save As into a folder that another map owns should ask first, with No as the default, and name the owning map's path. Ownership comes from a map of that name in the map folder and also from one remembered in `History`. Answering No must leave everything alone: no map file written, the owner's picture list and colours unchanged, `MapFilePath` still empty. Answering Yes replaces the folder. A later save into the folder this map now uses must ask nothing, so the check has to recognise the map's own current folder.

For missing pictures, the save should still write what it can. In the saved file, the affected rows and the map picture name should be empty. But `SaveSucceeded` must be false. The message lists each loss: "旅行地05 \"05_000.bmp\"" for a destination, "宝物画像 r01 \"r01_000.bmp\"" for a treasure, and "地図画像 \"map_000.bmp\"" for the map picture. The document keeps its old entry and stays modified, so the user is prompted again and can fix it.

The tests should pin all of this down. For a second instance, I hold the lock with a `FileLock` after tearing down the forms. Then I check the new folder is "_2", the other folder's picture survives both start and `mmNewClick`, the "_2" name is refused, and the original folder is reused and cleared once the lock is released. For Save As, I cover the No path, the history-owner case, the Yes path and the quiet resave. For missing pictures, I check the named list, the partially written file and the modified state. For read-only files, I check exactly one prompt, unchanged bytes and the write bits still clear, and then that a permitted save preserves its mode.